When the injector is given both -B (Gbps) and -P (Mpps), the pace depends on the order of the options, and the result is wrong. The last value given is used for both rates. So -B 0.0001 -P 0.05 paces bytes at 0.05 Gbps, and -P 0.02 -B 10 paces packets at 10 Mpps. Either way the run is far off what was asked. With both options given, -P should set the pace regardless of their order.

Today both options store into the single static `rate_f`, and each also ORs its own flag into `tx_params.flags`. After parsing, then, both F_PACE_BYTES and F_PACE_PKTS can be set, but only one number survives. `work_thread` computes `rate_f_delta` from `rate_f * 1e9 * 0.125` and `pps_f_delta` from `rate_f * 1e6`, so the later option's value feeds both deltas. The fix is to stop sharing the storage. I'll keep `rate_gbps` and `rate_mpps` as separate statics, let the option parse fill whichever one matches `opt`, and have each delta read its own value. I could instead reject the combination or clear the other flag, but that makes the order matter again or breaks invocations that work today. With each rate kept separately, both limits are computed correctly, and -P governs whenever the byte rate is the looser one.

The range checks and flag setting stay as they are. A test should run both orders. With -P 0.02 -B 10 and 15000 frames, the run must take at least the packet-paced time. With -B 0.0001 -P 0.05 and 60-byte frames, it should finish in about 0.2 s and well under an upper bound, because a 0.0001 Gbps byte pace would stretch it to about 48 s. That case probably depends on how the worker loop combines the two deltas, which I should still check.